Only one test class can route its syncs through the fault proxy today: it has its own code that points the sync account at the proxy and shortens the timeout to one second. Other sync tests also need to run through the proxy, and that setup should be written once in the shared fixture instead of being copied into each test.

At the moment one fixture's SetUp sets options.timeout to 1000 milliseconds and then calls SyncState(module->connectionName()).SetAccount(...). It passes proxy.Url(radicale.Root()) as the server, "alice" as the user, proxy.Url(book) as the book, "3.0" as the version and true for sync-collection. The base fixture already holds the pieces this needs: the options, the module, radicale and book. So the cleanest place for the routing is a protected method on the base that takes a const FaultProxy&. The base's file then has to include tests/sync/FaultProxy.h.

In that one fixture, SetUp shrinks to SyncThrough(proxy). It keeps the IsSkipped() check first, so a skipped run still sets nothing. I keep the values exactly as they are, so the proxy tests behave the same as before. Their existing results check the move. The method leaves the account alone until a test asks for it, so plain sync tests still reach the server directly.